School founding during onboarding does not receive the signed-in account or the school registry, so the founding flow cannot record who founded the school or register it alongside the user's other schools. The flow should have that context. This file should also stop relying on the workstation header it no longer needs.

In addOnboardingMethods the onboarding RPC handler builds a SchoolFoundingDependencies aggregate from the Application. It passes session, workstation, workspace, localValues as persistentValues, clock, and possibly more fields that I can't see here. The founding logic therefore has no direct path to the account or to the school collection. Most likely it either reaches for them indirectly or it simply can't do that part of the job. I'm giving the struct explicit account and schools members and filling them from app.account() and app.schools(), next to the existing fields. Injecting them keeps founding testable and consistent with how the other dependencies are supplied. The alternative would be letting founding pull them from session or workstation, which hides the coupling.

Designated initializers have to follow declaration order, so in the struct the new members need to sit between workstation and workspace. The struct definition and the founding code that consumes these members change elsewhere. I'm also dropping the include of workstation/workstation.h, since app.workstation() needs no full type here. That still needs checking: if nothing else in the file dereferences a Workstation, the file will still compile. A test should found a school through this RPC and check that it ends up attached to the account and present in the schools list.